The event-loop stall test only reports pass or fail against kLongestStallMs for the Beyond page and for each export. It does not report how long the longest stall actually was. We want each measured stall kept in the test's results, so that slowdowns below the limit still show up over time.

Right now the test calls meter.longest() inside each EXPECT_LE check: once after the Beyond level page loads, and once per export for large.xlsx and large.json. When the check passes, the number is thrown away, so a stall that creeps toward the limit goes unnoticed. I will read meter.longest() into a local qint64 once and hand that same value both to the check and to gtest's RecordProperty. That way the recorded figure and the checked figure cannot differ.

RecordProperty needs a key and an int, so I cast the value. A stall will never come close to overflowing an int. Each export gets its own key, made from the file name plus "_longest_stall_ms", so the two exports do not overwrite each other's property. The page uses a fixed key. The limit and the failure messages stay as they are. The assertions themselves do not change, so what the test enforces is unchanged. The only difference is that the XML output now carries three stall values.